The palette tests each set up their own temporary folder and palette, and write palette files through a private helper that never checks whether the file was opened or written. If writing fails, a test goes on to load a missing or stale file and reports a confusing palette failure instead of the real cause. Other test files now share one way of writing test files. The palette tests should use it too, report a failed write as a failure, and drop the setup repeated in every test, with the same cases covered as before.

Today each of the three cPalette tests declares its own QTemporaryDir and cPalette. Each test writes palette text through a file-local writeFile(dir, text) helper that opens "palette.txt" in the folder with WriteOnly | Truncate, writes the bytes and returns the path. It ignores the results of open and write, and the caller passes the path straight to palette.LoadFromFile. A write that fails therefore never shows up as such. The load either fails, which looks like a parser problem, or succeeds on whatever an earlier write in the same test left behind.

Other test files now include support/TestSupport.h and call writeFile(path, text) inside an ASSERT_TRUE with &&, so the shared helper returns something that tells whether the write worked. I want the palette tests on that same helper so the file-writing code lives in one place. I will drop the local copy along with the QFile include it needed. Since every test also repeats the same folder and palette, a small fixture fits. It holds the QTemporaryDir and the cPalette as members, and a load(text) method writes to dir.filePath("palette.txt") and returns writeFile(...) && palette.LoadFromFile(path). The tests become TEST_F and read as load("...") calls. I considered keeping TEST and only swapping the helper, but then every call site would still spell out the path and the pairing of write and load. The fixture is also the pattern the ExifReader tests are moving to.

The short-circuit in load needs care in the failure test. There, EXPECT_FALSE(load(bad)) would also pass if the write itself failed, because LoadFromFile would not run. That case is still caught for the first bad text only. Before the first bad text, the palette holds one entry from the earlier successful load of "1 2 3\r\n", so the following EXPECT_EQ(palette.Count(), 0) fails there unless that bad text really was loaded and rejected. The check on the missing file stays a direct LoadFromFile on dir.filePath("missing.txt") because nothing should be written there.

That test writes several bad texts in turn to the same path, some shorter than the one before. The shared writeFile must truncate, as the old helper did, or leftover bytes would change what is parsed. I still need to check that in TestSupport before relying on it. Unlike the ExifReader fixture, this one has no SetUp asserting dir.isValid(). An invalid folder should make writeFile fail and so make load return false, which the ASSERT_TRUE calls report. I could add the check, but it is probably not needed here.

The test bodies keep their cases as they are. These are the JASC header and count lines and the doubled space being skipped as non-entries, rejection of 256, of non-digits, of a missing value and of a bare LF ending, acceptance of "1 2 3" with no line end, and the ClosestIndex table including the empty-palette result of 0 and the single white entry. The ClosestIndex test now loads twice through the same fixture palette, as it did before with its local one. The comments on those cases stay.

No new test is needed. What matters is that the three tests still pass with the fixture and that a failed write shows up as a failed assertion at the load call. The cImageProcessDIB random palette case already builds its text in memory and writes it through the same helper, so the two users stay consistent.